The window-picturing tool only captures the main window at its normal size, with its default options. Captions that get clipped or crowded when the window is as small as it can be, or when the drone option adds its controls, cannot be checked. I want an optional fourth argument, "min", that pictures the main window in that cramped state.

Right now the tool takes a language, a tune file and an output folder. It sets up the user for that language, loads the file, clicks the first tune and adds it to the list. Then it saves main.png and goes on to the windows the menus open. The main window is always pictured at whatever size it starts with, so crowded layouts are never seen. The simplest stress case is resize(1, 1). Qt probably clamps that to the window's minimum size, so I get the smallest real layout without hard-coding numbers. Ticking chk_seeDrone probably shows extra drone controls that compete for room, which is the worst case I want in the picture. Doing this before the main.png capture means that picture shows the squeezed state. The later menu windows are probably affected too, since they open from this window.

The option has to stay strictly optional. I check arguments.size() > 4 before reading index 4, and I compare the argument exactly against "min". Any other fourth argument leaves the old behaviour alone. The usage text and the header comment need "[min]" so people can find the option. I am also adding the QCheckBox include, because I now call setChecked on chk_seeDrone. A test could run the tool with and without "min" and check that main.png has different sizes.